On POSIX hosts the upload-list rewrite is not reliable enough. Two runs on the same directory can interleave. A run killed partway can leave the list missing, half-written or with stray files beside it. Creating over a name that is hard-linked overwrites the bytes under the other name too. A list that is appended to or cut short while it is being read gives a silently wrong result.

The rewrite should be all-or-nothing:
- Only one run works in a directory at a time.
- The new list takes the old one's name in a single step, keeping its host spelling.
- A backup name is kept without copying.
- Files left by killed runs are cleaned up.
- A list cut short under the reader is reported as a read error.

Today the rewrite probably renames FILES.BBS to FILES.BAK first, reads the backup and creates a fresh FILES.BBS through `Create`. The benchmark's `MemoryFiles` seeds FILES.BAK as the input, which points that way. That leaves a window where FILES.BBS does not exist, and a kill in that window loses the list. `CopyAttributes` copies owner and mode together before the data is written. The existing test notes that the list is written after its attributes are set, so a read-only list still gets its lines. Nothing stops a second run from working on the same directory at the same time. `Create` over an existing hard link probably truncates the shared inode, so the other name loses its bytes. The symbolic-link case already has a test; the hard-link case needs one, with the other name both outside the board and the list itself.

The plan is to build the new list beside the old one and swap it in. `CreateTemporaryFor` makes a file named "." + the leaf + ".tik-" + the pid, in the same directory so that a rename stays within one filesystem. `ReplaceWith` renames it over the target in one step. It must resolve the target's existing host spelling, so "files.bbs" stays "files.bbs". It must refuse a directory with kAccessDenied. The backup comes from `Link`, a hard link and not a copy. `Link` never goes over an existing name (kAccessDenied) and reports a missing source as kFileNotFound. `Remove` has to delete a read-only temporary or link, because the mode may already have been copied onto it. I considered keeping a separate lock file, but the directory's own `flock` leaves nothing beside the list for users to see or for a crash to leave behind. The bool on `LockDirectoryOf` is probably whether to wait. A non-waiting attempt on a held directory must give kLockViolation, and a missing directory kPathNotFound. A different DOS spelling of the same directory must hit the same lock.

Leftover cleanup happens under the lock. Doing it before would let one run delete another live run's temporary. `IsLeftover` must be strict. The name must start with "."; the last ".tik-" must sit at position 2 or later, and it must be followed by one or more digits and nothing else. That keeps ".tik-5", ".FILES.BBS.tik-", ".FILES.BBS.tik-12a", ".FILES.BBS.tik-8.old" and "FILES.BBS.tik-5". Only regular files go; a directory or symbolic link with a matching name stays. Since the cleanup needs the raw names, `Listing` splits into `ReadListing(dir, sweep)`.

Reads should see the file as it was at open. Bytes appended afterwards are not returned. If the file shrinks below what was recorded, the read fails with kReadError instead of ending early, because a short list would be written back as the whole list. That error needs its own wording, so `FailedOn` gets an optional reason that overrides strerror and the DOS meaning.

`CopyAttributes` becomes `CopyOwner` and `CopyMode`, run as owner, then data, then mode. The split is probably because changing the owner can clear mode bits, so the mode has to come after it. A read-only mode should also land only once the content is complete.

Every `DosFiles` implementation must follow. The benchmark's `MemoryFiles` gets trivial overrides, reads FILES.BBS directly, and its `RewriteSites` grows from eight sites to twelve. The fake needs `IsTemporary` and crash pictures, so the rewrite tests can check every state a kill could leave. The POSIX tests should pin down:
- the temporary's exact name and directory;
- the spelling kept on replace and nothing left beside it;
- the lock and its errors, with no extra entry in the directory;
- exactly which names the cleanup removes;
- the append and truncation cases on read.